The material-left refusal is aimed wrongly. It counts hollows the wheel only partly bridges, which the other checks already judge. It also measures the written rows or fitted arcs instead of the path they come from. Refusals should cover only notches the wheel fits but its smoothed centre path cannot reach.

Today material_hollows returns every pocket that a wheel of twice the radius leaves (kMaterialReach). That includes hollows the wheel itself bridges in part. There the wheel's own material is already the bound's to judge, and the path cannot reach what the wheel cannot. The refusal also measures the points-mode rows, or in arc mode it fits and chains arcs early, widens the bound by twice max_error and keeps the fit in g.fitted. I plan to also run wheel_reach at the wheel's own radius. I will drop any wide hollow that holds the point after the start of an own pocket deeper than a new kFitsDepth, a fiftieth of kMaxMaterial, so that six-decimal rounding dips bridge nothing.

The refusal then measures g.smooth against plain kMaxMaterial. When the spline passes above the bottom, no row count or arc fit helps. So FittedPath, fit_arcs_of and chain_pieces go away from this stage, and refuse_material_left takes only Args and GroundPath. I still need to check how the block gets its fit now. Tests should pin two cases: a partly bridged hollow is not refused, and a narrow notch the wheel fits still is.